The bench session's record does not yet capture what the readings poll shows. Each time the unit's readings are fetched, the window displays supply and backup voltages, the two analogue inputs, the four digital inputs and four counters, but none of this reaches the session record. The record should get every poll's values as channels: volts exactly as the window shows them, inputs as on/off, counters as counts. It should also know when a reply came back short or garbled, so a reviewer can tell fresh data from stale values carried over.

Today ButtonWorkClick sends the readings request and scans the reply for nine integers into the fields of LastReadings. It then sends a second request whose reply carries counters 3 and 4 after "ADD_TEST=", and closes the link. Counters 3 and 4 are stored and shown only if both integers parse. After that the inputs are drawn with showInput, the fourth taking the tens digit of In34Digits and the third its ones digit, and the button is re-enabled. ShowAnalogReadings turns Ain1Raw and Ain2Raw into volts with the literals 0.0081302L and 0.023451L written inline in the display code. The window's FRecord pointer is null when no session is recorded, and nothing about these readings is reported to it.

I want each poll reported to the session record, guarded by the usual null check on FRecord. The report should be built from LastReadings rather than from the widget text. Reading values back out of labels would tie the record to formatting and to the decimal-point choice. The danger in building it from the raw fields is that the record's volts drift from the display. So I will lift the two volts-per-count factors into named constants beside BarMaximum and use them in ShowAnalogReadings and in the new conversion alike. Supply and backup already have VoltageVolts and AkkVolts computed, so I take those as they are.

A const member on the window, declared in its header, will assemble the channel values in a fixed order. Supply volts come first, then backup volts, then both analogue inputs in volts. The four inputs follow as 1.0 or 0.0, each nonzero state counting as on and In34Digits split the same way showInput splits it. The four counters come last. Everything is narrowed from long double or uint32 to double, which is precise enough for counts of this size and for volts at display precision.

Completeness is the subtle part. If the first reply yields fewer than nine values, the fields it did not fill probably keep their previous contents, and the same holds for counters 3 and 4 when the second reply fails to parse. The record should still get a sample, because the display still shows something. But it has to be flagged, so I track one flag: true only when all nine values were read and both counters were read. I keep countersRead as its own named boolean because it still gates updating Count3 and Count4. The report goes after the inputs are drawn and before the button is re-enabled, so it carries exactly what the user sees. Any early-return path earlier in the handler, such as a failed link open, would skip the report. I still need to look at whether that is the behaviour we want there.

Alongside this, the header gains FRecord and the declaration of the conversion method. The GSM steps separately tell the record when each step starts and how its lamps ended. That work lives in the step-turn code, not here.

The test should run a simulated unit with steady readings and parse the written record. The analogue series must equal raw counts times the same factors the display uses. The inputs must come out as 1, 0, 0 and 1 for in1=1, in2=0 and in34=10. The counters must come through as 7, 8, 9 and 10. A reply cut short must be marked incomplete, and the whole record must pass the OCP schema validator when that tool is present.